Once a page's bridge-ready handler has run, the title the host reports (both the navigation bar title and the web page view's page title) should be the one that handler set, not the title the page first loaded with. Nothing pins that down yet. The code on this path is also hard to read.

Today `exposeScriptObject` passes a long lambda inline to `engine_->expose`. It captures a weak self, the current `javaScriptContext()` and the `ready` callback. When the engine reports back, it drops the result if the view is gone or a later document has replaced the context. Otherwise it stores a non-empty optional title into `engineTitle_` and then calls `ready`. The logic is right, but the deep indentation buries it. I'll bind the lambda to a local `done` and pass it with `std::move`. Captures, the guard and the order (title first, then `ready`) stay as they are.

On the engine side, both `expose` and `callBack` read a string out of a `JSCValue` by hand. A small helper that returns an optional string for string values only can replace both. In `callBack`, a null `jsc_value_to_string` result used to give "null" and now gives an empty string. I should check whether that difference matters. A bridge test should load a page titled "加载中" whose ready handler sets "就绪后". It should then assert that both the navigation item title and `pageTitle()` read "就绪后".